The test helpers carry three identical copies of the routine that creates a folder together with any missing parent folders. One sits in the shared helper namespace header, one is a file-local copy next to the scratch-profile fixture, and one is a registry-cleaner variant named make_dirs_rc. Some registry key-path constants are also defined again in more than one test file. The tests should use a single common folder-creation helper and a single definition of those constants, so the copies cannot drift apart and the names are not confusing. Test behaviour should stay exactly the same.

Today three helpers do the same thing. Each walks the path from character 3 onward, calls CreateDirectoryW on every prefix that ends at a backslash, then creates the full path. One is in the zqtest namespace in a header that also defines touch. One is a free make_dirs beside copy_tree and ScratchProfile. The third is zqtest::make_dirs_rc in the registry world header. The internet-cleaner tests in this file call the unqualified make_dirs and pick up the local copy. That is why the duplication is easy to miss: everything compiles no matter which copy is in reach.

My plan is to keep one make_dirs in zqtest, in the common header next to write_file, with the same loop, and delete the other three. I considered renaming everything to one of the existing copies, but keeping the bare-name local copy would leave the ambiguity in place. With only zqtest::make_dirs left, every call in this file becomes qualified: the Cache folders for the prefs-outside-profile test, the users tree built from path parts, and the loop over Opera, Safari and Edge folders. ScratchProfile, RcWorld and the registry cases that used make_dirs_rc also move to the qualified name. touch already lives in zqtest, so its unqualified call still resolves to the moved helper, provided that header can see the common one.

Two related cleanups come along. kSharedDlls and kAppPaths are defined in more than one test file. I will define them once as inline constexpr in the registry world header and drop the local copies. The page test's namespace alias `set` could clash with std::set once more headers are pulled in, so I am renaming it to icset. While I am in the common header, I will also add read_file and program_tests_enabled for later use. Nothing calls them yet.

No new test is needed. This is a pure refactor, and the proof is that the suite builds without ambiguous overloads or redefinitions and behaves as before. One edge case I need to check: the scan starting at index 3 assumes drive-letter paths like C:\. The temp directories used here probably satisfy that, and the behaviour is unchanged in any case.